When tallivox fails to start, because the platform is not ready or the form resource or a window fails, it writes one line to standard error. On Windows the program has no console, so the user sees nothing. The failure line should reach the user on every platform.

Right now main prints its start-up failures with std::fprintf to stderr in two places. The first is when CurrentBackend().Ready(problem) fails. The second is when Application->Run() throws a std::exception. That is fine under X11, where a terminal usually catches it. A Win32 program without a console just loses the line. The entry routine shouldn't have to know which platform it runs on, so I'd rather not put _WIN32 checks here. The backend already abstracts MessageBox and the rest of the user-facing surface, so I'll give it a virtual ReportStartUpFailure. By default it prints the line plus a newline to stderr, and the Win32 backend can override it to show a message box.

main then builds the whole "tallivox: ..." string and hands it over. The exception path needs std::string("tallivox: ") + error.what() because what() returns a char pointer. The cstdio include moves from main to the backend header, and <string> is included directly. The exit status stays 1 in both paths. A test should install the fake backend and check that it gets exactly one line carrying the "tallivox: " prefix and the problem text.